The library's exported symbols and the operations table that client mode dispatches from can drift apart. An export added without a row is neither forwarded to the helper nor deliberately run in-process, and nothing catches it. I want a check that every export, the new HwscopeExt_Smart_GetSnapshot included, has exactly one row, and that no row names something that isn't exported.

The symbol test currently checks that the shared library exports exactly the names in kExports plus kExtensions, and nothing more. Nothing ties that list to operations.def. A forgotten row would only show up as a wrong result in client mode. I'm adding HwscopeExt_Smart_GetSnapshot to kExtensions so the exact-symbol test stays right. It is probably a row that runs locally rather than a forwarded one, because the wire-layout pins in the helper protocol test don't list it and shouldn't need to. That still needs checking against the table.

For the new test I include frame/operations.h and walk hwscope::ops::kExportNames. The table also holds internal rows such as "hwscope::helper::Hello", so I keep only names that start with "Hwscope". That prefix check is case-sensitive, which correctly drops the lowercase namespace rows. I collect the names into a multiset so a duplicated row counts as 2 and fails. The test then checks both directions: each expected export has a count of exactly one, and every kept row is an expected export. That catches a missing row, a doubled row and a stray row alike.